The simulated handset cannot send or receive SMS. Any data part typed after a prompt is answered with +CMS ERROR: 500. We want working message sending, storage, reading and arrival between simulated handsets, including cell broadcast. The Nokia 6650 should also receive into its combined "MT" storage, so that tests exercise realistic message traffic.

Right now `dataReceived` clears data mode, hands the text to the sink and answers +CMS ERROR: 500 unless the entry was cancelled. So AT+CMGS and AT+CMGW can never succeed. I'm adding the message commands and their helpers in a separate messages source, per the header, and `dataReceived` moves there so it can branch on whether the data is for a send or a write. That means I delete the stub here; leaving it would give a duplicate definition. The constructor also has to prepare storage. "BM" gets a capacity of 10 to hold cell broadcast pages for +CBMI.

For profiles with `combinedMT`, the receive storage `m_mem[2]` defaults to "MT", because the 6650 files incoming messages wherever there is room. The profile test for AT+CPMS="MT" on the 6650 should then report 35 as the third capacity instead of 10. I still need to check that `reset()`, which runs afterwards, does not overwrite `m_mem[2]`. Tests should also cover routing between two simulators, a TPDU that cannot be decoded and is dropped, and the +CMGS reference that comes back.